A Persian digit typed as an answer is now written into the research files as that number. The scorer does not read it, so it counts the answer as 0 in its scale. An item's value and its scale's score then disagree. Such an answer should be written as missing, while Persian digits in the age are still read. The sample clinic should include this case.

Today ResearchNumber reads the text whole and accepts Persian and Arabic-Indic digits through AsciiDigit. That is right for the age. For the answers it is not, because the scorer only reads one ASCII character, so a stored "۵" becomes 5 in the file but 0 in ED. I am giving ResearchNumber a persianDigits switch instead of keeping a single reading. ReadResearchCase passes true for the age and false for each item, so an item's value always matches what the scorer saw. I am not teaching the scorer Persian digits: that would change scores, which goes beyond this fix.

In this fixture I set the partial examinee's item 8 to "۵" and update the header comment. The tests that depend on it need to move too. In the SAV test, Q8 reads as missing, ED_raw drops from 42 to 36, ED_pct from 78 to 67, and Unanswered stays at 133. In the CSV test, row 2 gets one more empty field.